The performance benchmark measures only the backup that precedes a write to the device. A real write operation also appends a line to the change history afterward. That step builds a difference list, then reads the history file, extends it and writes it back whole. Because the benchmark leaves it out, the reported ratio understates what a write adds to a session.

The benchmark should time the whole bracket around a write, the backup before it and the history line after it, against the same budget: the backup's read wire time plus 20 ms, with a target of at most 1. Its header comment and printed label should describe what is now measured.

Right now the backup loop builds a scratch RegisterImage and a DeviceBackup over app.blocks and app.WorkDir(). It then times a single Take call, stamped with the current time shifted by the run index. A successful Take adds elapsed/(backupWire + 20.0) to the backup statistic. The history line never runs, even though real writes go through ChangeRecord. ChangeRecord owns both the backup before a write and the history line after it. So the figure is for a path users never take on its own, and it leaves out the file read and rewrite, which probably grows with the history.

Timing a separate history call beside the existing Take would duplicate the sequence ChangeRecord already encodes. It could also drift from it. Instead I build a ChangeRecord from the same pieces the application uses: app.blocks, the prompts, app.texts, app.codec, app.WorkDir() and a comma separator. For the clock I pass a lambda that returns the current time plus `run` seconds. That keeps each run's backup and history timestamps distinct, as the old code did with its shifted time. Inside the timed span I call Begin with "Program device settings", then BeforeWrite, then Record with "Parameter update complete.", app.images->EditImage and false. That is the order a real write follows. I need to check that Record with false is the right way to log a completed write here.

One edge case is a failed backup. A sample counts only if BeforeWrite returns true and LastBackup().ok holds, so a run where the backup quietly failed is dropped and never averaged in. The process exit code still requires backup.n to equal runs, so any dropped run fails the benchmark. The prompts object matters too. If ChangeRecord shows a box, for example on a failed backup, the existing "boxes shown" dump will report it. The scratch image and DeviceBackup go away. The include for change_record.h comes in, and device_backup.h may now be unused here.

The denominator stays the backup's read wire time plus 20 ms. The header comment and the printf label have to say that this ratio now covers the backup plus the history line. Running the benchmark should then confirm that the combined ratio stays within the target of 1 and that no boxes are shown.